When a list's XML contains a bad item, the error gives no clue where in the document the item sits, so broken documents are hard to fix. List parsing should report errors with the element's path and position within the document, in the same way entity parsing does.

Right now TBaseList::FromXML checks the root's Type against ClassName(). It then walks the element children, creates each entity through TFactory by its Type attribute, and calls entidade->FromXML on detail::Marcacao(no). That re-serializes each child to a string and parses it again as a fresh document. All context about where the child sat is lost. Any error raised inside describes a standalone fragment, not its place in the whole document. It also costs a serialize and reparse per item. I want to read the node in place.

I'll split the loop into a private ReadXmlItems that takes the element and an XmlPath. FromXML will build the root path from NomeDoNo. Each child gets a path with its parent, its node name and a 1-based position that counts only element nodes, since text and comments are skipped before ++posicao. Each item is filled through TBaseClass::ReadXmlInto rather than FromXML. TBaseClass also needs to call ReadXmlItems when it reads list properties, so it is a friend in the header. ExigirElementos probably rejects stray non-element content and should report the path. Tests should check that an invalid nested item yields a message carrying its path and position, and that valid lists still load the same items in order.